The frame strip only lets me select one frame at a time, so deleting or exporting several frames means repeating the command frame by frame, and each deletion is a separate undo step. I want to pick several thumbnails with Ctrl or Shift and have Delete Frame and Export Frame act on all of them at once. Several frames should be deleted after a single confirmation and undone in one step, and export should write one file per picked frame. Ctrl or Shift clicks should not move playback to a different frame.

Right now the strip is a QListView in SingleSelection mode. Any click emits frameChosen with the row plus one, and SelectCurrent calls setCurrentIndex, so the selection always follows the playback frame. The delete and export commands only ever use the current sprite frame. To select several frames I need ExtendedSelection and a way for the main window to read the selection. I'll add a SelectedFrames accessor that returns 1-based numbers in ascending order and falls back to the playback frame when nothing is selected, so the commands always get at least one frame. MainWindow has to keep the strip as a member so it can pass that list to FrameCommands and the export code.

Two interactions need care. First, a Ctrl or Shift click must not emit frameChosen, because the jump would move the current frame and SelectCurrent would then clear the selection. I'll check QGuiApplication::keyboardModifiers inside the clicked handler. Second, SelectCurrent runs whenever playback moves. If it keeps calling setCurrentIndex, the multi-selection is lost. Instead it should leave the selection as it is (NoUpdate) when the new current frame is already selected, and fall back to ClearAndSelect otherwise. That way a plain click or normal playback still shows one highlighted frame.

Deleting several frames should be one undo entry. DocumentState needs a DeleteFrames that sorts the numbers, removes duplicates and drops out-of-range ones. It deletes from the highest number down so the indices stay valid, and undo reinserts the frames in ascending order. The single-frame path should go through the same function. The test should click frame 1, Ctrl-click frame 3, check that the panel still says frame 1, and check that export writes only picked-01 and picked-03. It should also check the "Delete the 2 selected frames?" prompt, that one frame is left, and that one undo brings all three back in order.